Counting names for a query that is case- or accent-sensitive, or word-based, always scans every in-memory name, even when the literal is rare and only a handful of files could match. Such counts should come back quickly for rare words when the name trigram table exists. They must still give exactly the same result as a full scan, so that search counts stay correct.

Today countNames takes only a Pattern. For a plain "*text*" substring it can answer from countTrigramMatches on the folded literal. Anything else falls through to refreshing names_ and scanning them. The trigram table could still narrow the candidates for exact-case or accent patterns, but the pattern alone cannot decide them. I change countNames to take the QueryNode so I can call compare on each candidate record. When the folded literal is at least three characters, I list its trigram matches through forEachTrigramMatch and stop once the list passes a small bound. If the list stays within the bound, I fetch each row with byId and count those that compare accepts. Otherwise I fall back to the scan, which is cheaper past a few rows. The call in count now passes root. A missing record counts as no match.

In the test I add a third round that builds the name trigrams first, so queries with rare literals of three or more characters also run through the new path and must agree with the full scan. I also check that "*esum*" counts 2 with d and with cd, and that "*Resume*" with d counts 1.